The Direct3D sprite primitive cannot be hit-tested by pixel. A pointer over a colour-keyed (transparent) pixel of a WGX picture drawn through it still counts as a hit, while the software sprite already skips keyed pixels. The Direct3D sprite can also only be coloured or faded as a whole, though the Direct3D colour item can set colour per vertex. I want the Direct3D sprite to ignore keyed pixels when asked for a pixel test, and to accept colour and alpha for each of its four corners, with the same clamping and index checks the colour item has.

Today the software SpritePrimitive::PixelHit does its own keyed-pixel test inline. It checks the placed rect. If the source is a DirectDrawImageSurface with a colour key, it scales the offset from the drawn size to the source rect, adds the source corner and the scroll offset, and compares GetPixel against the key. D3DSpritePrimitive has no HitTest override, so it gets only the rect test from RenderItem. The vertex colour code is repeated in each item: D3DColorItem has SetColor, SetVertexColor, SetVertexColors and a file-local WithAlpha, and D3DSpritePrimitive writes the same masks again for its textured vertices.

I don't want to copy PixelHit into the Direct3D sprite, so I'll move the test into a free function, KeyedPixelHit, declared next to TurnPoint in the render item header. Each caller picks the picture by its own rule. The software sprite uses kind kKindDirectDrawImageSurface. The Direct3D sprite uses only a texture of kind kKindWgxPictureLayer, through dynamic_cast to reach its surface side. Either passes null when there is no picture. The shared function then handles the edge cases. A zero drawn width or height means no scaling. No picture, or a key equal to kNoColorKey, means any point inside the rect is a hit. I'll also do the offset arithmetic in int64_t and treat a coordinate outside int32 range as a hit instead of truncating it, which the old code did.

For colours I'll put helpers in a vertex_colors namespace: inline functions WithRgb and WithAlpha, plus templates SetAll, SetAt and SetEach over a std::span of any vertex type with a diffuse field. The colour function is a template argument, so colour and alpha share one loop. D3DColorItem moves onto these. The sprite gets SetVertexColor, SetVertexColors, SetVertexAlpha and SetVertexAlphas over a Corners() span, with the header noting strip order. SetEach stops at the shorter of the values and the vertices. The header needs <algorithm> and <span>, plus a forward declaration of DirectDrawImageSurface.

Tests should cover these cases:
- A keyed pixel misses and an unkeyed one hits.
- A scaled sprite still picks the right source pixel.
- testPixel set to false falls back to the rect test.
- A non-WGX texture is never tested by pixel.
- Alpha clamps to 0..255 and keeps the RGB bits.
- An index of 4 on the sprite returns false.
- An over-long values vector writes only four corners.